Two worker-notice tests check that one pass of the main thread's hand-over queue delivers exactly one bounded batch of notices. One checks the batch against the count limit, the other against the time limit. Today they drain the queue with a helper that can also run an event pass of the platform, so calls posted during that step may run too. The tests can then see more than one batch, or get a result that depends on the platform. They should run only the calls handed over up to that moment, so the per-batch bounds are checked reliably.

In ATurnOfTheEventLoopDeliversOneBoundedBatch and ABatchEndsWhenItsTimeIsUp, the first delivery is driven by ASSERT_TRUE(PumpQueuedCalls()). The comment in the first test says the calls handed over before this point include the first delivery and only it, because the next batch is posted behind. Whether PumpQueuedCalls keeps to that is unclear. If it runs an event pass, the batch the first delivery re-posts can run in the same pass. Messages would then exceed NoticeBatch in the first test, or go past NoticeBatchMs in the second. I still need to check how that helper behaves on each platform, but the tests should not depend on it.

My plan is a small fixture helper, RunCallsHandedOverSoFar. It posts a marker call to the main thread that sets a shared atomic flag. Then it calls ServeHandOversUntil and stops as soon as the flag is set. The queue is served one call at a time in order, so the marker runs right after everything already queued and before anything posted meanwhile. The flag is held by a shared_ptr and captured by value, so the posted lambda does not depend on the helper's stack frame. The marker is queued before waiting starts, so the wait always ends. I will note that in a comment. I assume ServeHandOversUntil serves hand-overs only and does not also run a platform event pass; that needs a check.

Both call sites switch from the assertion to the new helper, since it cannot fail. It needs atomic and memory included. The later PumpUntil calls stay as they are, because they only drain the rest. The tests should pin down that after this single pass Messages.size() equals NoticeBatch in the first case. In the second case it is above zero and at most NoticeBatchMs, with every read of the clock costing a millisecond.